The test names in the plugin-base test file use snake_case, such as identity_comes_from_the_configuration. Other test files use a mix of snake_case and camelCase. GoogleTest advises against underscores in suite and test names. The mix also makes the test list harder to read and makes filter patterns inconsistent. Every test in this file should follow one PascalCase naming convention, the same one the other test files are moving to. Each test must keep its meaning and its body exactly as it is. The result should be that every test still runs and passes, with only its reported name changed.

This file declares every test as TEST(IPluginBase, some_snake_case_phrase). The names are long descriptive sentences, such as default_state_is_every_value_as_a_little_endian_double or a_long_preset_name_is_cut_to_255_characters_and_reading_goes_on. The suite name IPluginBase is already PascalCase. Only the second argument breaks the pattern. The neighbouring test files follow the same sentence-style naming, some in snake_case and the VG ones in lowerCamelCase. I am bringing all of them to one convention in the same pass.

The main reason is GoogleTest itself. The TEST macro pastes the suite and test names together with underscores to form a class name. Its documentation asks that neither name contain an underscore, because two different pairs could otherwise produce the same generated identifier. No collision exists today, but the rule is cheap to follow. Following it also stops the name style from drifting between files. PascalCase also matches the suite names already in use, including IPluginBase, IPluginQueue, VGContext and HostIdentification.

I am considering two other approaches. One is to leave snake_case and only fix the camelCase files. That would keep underscores in names, which is the thing to avoid. The other is to shorten the names while renaming. I am rejecting that because the long names read as specifications: "PresetsSurviveEveryTruncationOfTheirChunk" states the property under test. So I only change case and remove the underscores. I keep every word and number, so 128 and 255 stay visible in NamesAreCutAt128Characters and ALongPresetNameIsCutTo255CharactersAndReadingGoesOn. A leading article like "a" becomes "A", which reads slightly oddly but keeps the sentence intact.

The edge cases are mostly mechanical. Digits next to words, as in "Cut_At_128", must merge without ambiguity. Acronyms need a consistent choice: "api" becomes "Api" in ApiNamesAndBuildLine rather than "API", matching how "Rgba" is written elsewhere. I need to make sure no two new names in a suite become identical once case and underscores change. In this file they are all distinct sentences, so that holds. The test bodies, the helpers ChunkOf and BytesOf, and the PlugUnderTest fixture stay untouched. That means behaviour cannot change.

Some things outside this file may refer to tests by name. Candidates are --gtest_filter patterns in build scripts, CI configuration, or test-exclusion lists. Any of these would silently stop matching after the rename. I still need to search the project for the old snake_case strings and update whatever I find. Documentation that quotes test names needs the same check. The other test files in this sweep get the same treatment: ConvolutionKernels, IPluginMPQueue, IPluginQueue, SysExData, HostIdentification, VGPaint and VGContext/VGTest.

For verification, listing the tests before and after should show the same number of tests in each suite, with only the names differing. A full run should pass exactly as before, because no assertion moves. A grep for TEST(… names containing an underscore, or starting with a lowercase letter, should come back empty across the test sources. That check is what keeps the convention in place for future tests.